The results lists at the bench mix every observer's readings and both bar orientations. They should show only the readings of the observer currently named in the window, on the current orientation. Otherwise one person's MRTD figures are polluted by someone else's. Switching the observer name or the orientation should update the lists straight away.

Bench is gaining a current observer and an orientation filter. Results get rebuilt whenever the observer, the orientation or the recorded readings change. So this window test, which restores a one-reading session written by `left` and then compares a row against `resultsOf(left)`, no longer checks the right thing. The row the window shows now depends on who is named and on which orientation is active. The expected value must come from `resultsOf` with the same observer and orientation. That probably means the observer who wrote the reading in the session file, though I should confirm this.

I'll set the observer explicitly on the restored window with `first.session().setObserver(u"Eve"_s)` instead of relying on whatever the observer box starts with. Then I compare against `resultsOf(left, "Eve", orientationVertical)`. Vertical is presumably the default orientation; I'll check that. The assertion should fix the row for frequency 3 at index 2, so the restored reading lands in Eve's vertical list. The caption and recorder-path checks stay as they are.